When the host restarts, it replays a device's last stored record. An alarm that was active before the restart then clears at once if the reading has dropped back inside the hysteresis band, because the device no longer remembers raising it. The alarm should stay active inside the band, as it would on the device that raised it, and clear only at the recover value.

Today HostedDevice keeps the last AlarmEvent per alarm in `alarms` and a `replaying` flag while a stored record loads back. It keeps nothing about the device's thresholds, so after a restore the host cannot tell whether a reading of 29.5 still counts as in alarm for an up-limit of 30 with a recover value of 28. The device itself starts fresh and reports the alarm inactive. I want each hosted device to carry its recovery settings, parsed from the same settings Json the device is initialised with, in a `recovery` map keyed by alarm. I also want an `unconfirmed` map for alarms that were restored active and that the device has not reported active since. For each, it records whether the host decided to keep it active.

Parsing is done once where the device is built, which means the host's device construction and the test SensorLine helper (which gains a settings argument) both have to fill `recovery`. The line controller probably needs to consult these maps when a poll reports an alarm inactive, and drop the entry once the device confirms or the value reaches the recover value. The test should raise the alarm at 31 and restart at 29.5, then check that it stays active. At the recover value it should clear.